The map viewer shows a named field with the protected attribute bit as a "protected entry field" in grey. The operator never types into such a field; the program fills it. It should be drawn and described as an output area, like other program-written fields. Also, the report's screen-page generator should use the same classification as the map viewer instead of repeating the attribute test inline.

Today IsEntryField and IsProtectedEntry take a MapField. The report's ScreenGrid works on grid fields read back from the database, so it cannot call them and copies the bit tests inline. The viewer treats every entry field as input and gives the protected ones their own grey colours. The report's text box split is right: a read-only box for protected fields, an edited box for the rest. The viewer's split is wrong, because a protected field is an output area whatever its initial text. I'll make the two classifiers take a name and an int64_t attribute. Thin inline MapField overloads keep existing callers working, and ScreenGrid can call the shared functions.

I'll add TakesInput, true for an entry field that is not protected. The viewer's output test, paint branch and tooltip switch to it, and the protected colour constants go away. The test table should gain an input column. It should also pin down that attribute 97 counts as protected, while 96 and 2 still take input, and unnamed fields never do.